Source files carry no licence notice, and their layout differs from file to file. In the clock face test some lines are far too long while elsewhere short expressions are wrapped for no reason. Constructor initializer lists, one-line function bodies and continued conditions are written differently across the code. I want every source file to state that it is GPL-3.0-or-later in a machine-readable header. I also want the code laid out in one consistent style, so licence scanners can read the terms and future changes show only real edits, not whitespace churn.

In the clock face test file, the first line today is a plain include, with no licence statement. Other source files I touch, such as the instance lock place test, the XDG browser code and the preview generator, also start straight with includes. A packager or licence scanner has to guess the terms from outside the file. The fix is a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line of each file. That is the form tools recognise, and it is short enough that it does not crowd the includes.

The layout problem is a mix of habits. In this test, kPlaces is a single line of three QRect/point pairs that runs past any sensible width. The shown() helper is a one-liner with a long grab-and-convert chain. The "text while rolled up" step crams three statements into a lambda on one line. Yet PaintSpy's constructor puts a trivial ": m_w(w)" initializer on its own line. The bgr computation is wrapped in the middle of an or-chain, and the asLabelsDrew call aligns its argument list under the opening brace. The other files show the same pattern in reverse. XdgBrowser's constructor wraps a short initializer. The TryExec condition is broken although it fits, while the mimeType ternary and the icons sheet size overflow.

I would rather apply one formatter configuration across the tree than hand-edit these spots, probably clang-format with the project's style. Fixing only the worst lines by eye would leave the next contributor to reintroduce the same drift. The rules I aim for are all visible in the result. Lines wrap at a fixed column limit. Short initializer lists stay on the constructor line. Free function bodies get braces on their own lines. Continued binary expressions indent by one level rather than aligning under the operator. Brace initializers get a space, so it is "Owner {" and not "Owner{". Trailing comments line up.

The main risk is behaviour. This file is a test of pixel-exact painting, and none of its logic may move. Splitting the lambda into three statements must keep the order setHeight(0), setText, setHeight(525). The bgr expression must keep its shifts and or-ing exactly. The expected-label table must keep its three entries with the same heights, 17, look.timeVisible and 17. Only whitespace, line breaks and the new comment line may differ. The parameterised lock place cases get reflowed too. Their lambdas and expected paths have to come through unchanged, since PrintTo prints each case by its name field.

Every other source file in the project probably needs the same header and the same pass. A partial run would leave the inconsistency I am trying to remove. The formatter configuration itself should live in the repository so editors and CI apply it identically. That still needs a look at what is already there.

To check it, the existing tests are the guard: the clock face painting tests, the lock place cases and the preview writer should build and pass exactly as before. A formatter dry run over the tree should then report no further changes. A check that each source file begins with the SPDX line would keep the header from going missing in new files.